On the desktop, the payment page opens beside the window, and the return addresses it uses can be opened by any web page. Today nothing in the end-to-end payment tests shows what happens when a "paid" return arrives for an order the service still holds unpaid. Nothing shows what a pay button does when it is tapped twice while a page is open. We want the road through the application to prove four things. Such a return pays nothing, and the real return still completes the payment. A hurried double tap pays once, for a shipment order and for a membership. A payment cancelled on its page leaves the screen free to pay again.

The payment road test drives a signed-in member from the shipments list to an order's payment screen. It pays by wallet, WeChat Pay or Alipay. For the outside methods it builds the page's return address inline, from the opened page's path and query plus "&choice=pay", and hands it to the delegate. It then checks that the order detail reloads as paid. That covers the happy path only. The application now treats a return as a claim to be checked: it asks the service for the order (the 1030 operation) and closes the screen only if the service holds the order paid. Separately, the pay buttons now go through the pending-payment guard, so a second tap while a payment is under way starts nothing. The unit tests pin both with a scripted service. I want the same behaviour held end to end, against the fake service and the desktop clients.

First I pull the return-address construction into a fixture helper that takes the member's choice, "pay" or "cancel". The existing test and the new ones then build returns the same way. A small count of opened pages lets me say "one page opened" directly.

For the forged return, I run one case per method. For Alipay I use a vlk safepay address claiming status 9000. For WeChat I use the configured wechat.payAppId scheme with ret=0. After opening it, I wait for a new 1030 request and check its exact body: business type, member id and order id. Then I check five things: the payment screen stays on top, no "payState" is posted, the success overlay on the detail stays hidden, the payment is still pending for that screen as a shipment order, and the store still holds status "0". The real page return must then complete the payment and post "payState" exactly once. That proves the pending state survived the check.

For the double tap, I need real timings, because the point is two taps 70 ms apart with the service answering between them. I also let time pass afterwards for anything the taps started. A first-use guide covers the window, so it is tapped away and the push allowed to finish before tapping. The key outcomes are counts. There must be one more 1060 check and one more opened page after the double tap. After a "cancel" return, another double tap again adds exactly one of each, and a "pay" return then marks the order paid.

The membership needs the same treatment. I reach the purchase screen from the VIP status screen, enter a share code and double-tap pay with Alipay, the default. There must be exactly one 1035 membership order and one page. After the paid return, the share screen follows and the member's isVL becomes "2". The status screen must show state 2 with the days left for one year. A second purchase would probably show up as extra days there, so this check matters beyond the counts.

On the application side, BuyVipViewController must begin the guard on tap. It must stop it on every path that does not leave a page open: the missing share code alert, a failed request, the wallet pop-up, and no method selected. Its WeChat and Alipay branches should go through the shared money helpers rather than calling the clients directly. The order detail's loading probably moves to a shared order-detail request, so the return check and the detail read the order the same way.